The "send correction data to flash" action does nothing: the flash routines are empty stubs, so the linearisation table built into the four page buffers never reaches the T460. The action should program flash pages 4 to 7 from those buffers, one 16-word block at a time. It must check the device's reply to each step and show the outcome of every block and every page on the status line. It should also show word progress while it runs. A page that stops partway must never be reported as complete, and a failure on one page must not stop the other pages from being attempted.

Today SendCorrDataToFlash is empty, WritePageDataToFlash returns 0, and SendInfoBlockToFlash and WriteBlockDataToFlash both return -1 without touching the port. I need the full programming sequence. Each block takes two direct exchanges. The first is an address frame (order 20) that names the flash address. The second is a data frame (order 21) that carries the block's PNUM words. Each exchange writes sync, order and PNUM big-endian words (PNUM*2+4 bytes) from szWriteBuf, waits FLASH_REPLY_WAIT, and reads one FRAME_LEN reply into szReadBuf. Only data word 0 of the reply matters, at bytes 4 and 5. I'll put the write, wait and read into one small helper, and it counts as success only when exactly FRAME_LEN bytes came back.

The address exchange accepts only 170. It returns 1 for that, -1 for a short reply and -2 for anything else. It leaves its text in szStatus but doesn't display it, because the data step that follows shows its own text. The data exchange maps 0 to -2 (erase address not valid), 1 to 2 (erase address valid), 2 to 1 (block written), any other value to -3, and a short reply to -1. It always shows its message. Keeping these distinct codes, rather than collapsing them to a bool, means the page loop only has to test for a negative value while the caller can still tell the cases apart. Both exchanges set the global order and record word 0 in rxval3, as the rest of the program probably expects. Before the data exchange I also call FillTxBuf with pp. WriteBlockDataToFlash rewrites the same bytes anyway, so that call is probably redundant but harmless.

WritePageDataToFlash copies each block's PNUM words from the page buffer into pp and bumps a counter shown in NumValue. It then sends the address (page address plus a running offset) and then the data. After block 0 it waits FLASH_ERASE_WAIT, because the first write of a page evidently triggers an erase. The obvious return value is the number of words taken. The trap is in the caller's check: a page counts as good when the count exceeds 254. If the last block fails, 256 words have already been counted and the page would look complete. So on any failure I cap the count at PAGE_WORDS - PNUM, which keeps a failure in the last block below the threshold.

SendCorrDataToFlash uses a small table of page address, buffer and ok/error messages for pages 4 to 7. That avoids four copies of the same code. Every page is attempted even if an earlier one fails, with FLASH_PAGE_WAIT between pages and NumValue reset to 0 at the end. One edge case matters a lot. Stray bytes left in the input queue from earlier traffic would be read as the first reply, and every later reply would then be shifted by one frame. So I flush the input queue once before the sequence starts. I decided against flushing before every exchange, because the fixed-length read already keeps things aligned once the start is clean.

The header needs the three wait constants and comments that state the return codes, the 240 cap and the all-pages behaviour. Nothing else should need to change for this.

A test should fake ComWrt and ComRd with scripted replies. It should pin down the frame bytes for both orders, including the big-endian words and the address in word 1. It should cover each reply code, including a short read, along with its return value and status text. It needs a page of 256 words when every block passes, and 240 when the last block fails. It should check that a failure on one page still leaves the later pages attempted, that the queue is flushed before the first write, and that NumValue ends at 0.